When several outputs share a name but differ in format, they collide on one files folder. For example, "book.opf" and "book.json" both get "book_files", so converting to one format replaces the other's files. Each output should get a folder of its own. HTML pages should keep the browser-style "name_files".

Today FilesFolderName cuts everything from the last dot and appends "_files". If there is no dot, or the dot is the first character, it keeps the whole name. So "out.html", "out.opf" and "out.json" all map to "out_files", and a second conversion into the same directory overwrites the first one's folder. I want to keep the browser convention only for pages, meaning html, htm and xhtml. That extension check should ignore case, so "out.HTM" still gives "out_files". Every other extension stays in the folder name with its original spelling: "a.b.JSON" becomes "a.b_JSON_files" and "my book.opf" becomes "my book_opf_files". Names without a dot or starting with a dot behave as before.

The naming test needs the new cases, including the uppercase ones. The header comment has to describe the new rule. The command-line tests for opf and json outputs, which expect "book_files" paths, must switch to "book_opf_files" and "book_json_files". Other places that assume the old folder name probably need a look as well.